The randomized comparison of the phase builder against the reference only runs phases spread over a fixed set of tile pairs. As a result, no single tile sends enough messages for offset searches to skip long runs of messages across several blocks of the builder's per-sender index. That path is effectively untested, so bugs in it would go unnoticed. Phases crowded onto few tiles should be covered too.

Right now `run_phase` builds its `RandomTransfers` with a hard-coded 6 tile pairs. It then checks each offered transfer against the reference and tallies the outcomes. Spreading transfers over that many tiles keeps each sender's message count modest. So a search starting from an early offset probably never has to skip far through the builder's index of that sender's messages, and the multi-block skipping logic goes unexercised. I want a phase where senders are crowded.

The smallest change is to make the tile-pair count a parameter of `run_phase`, defaulting to 6 so `RandomPhases` behaves exactly as before. Then I add a second test that passes 2 pairs, which per the comment gives four tiles, with long phases of 320 transfers. By the comment's estimate that is some eighty messages per tile.

I'd rather not change `RandomPhases` itself, because its tally expectations (former repairs, alignment failures) are tuned to the current mix. The new test asserts no tally thresholds; it only relies on agreement with the reference. It loops seeds 1 through 24 and stops at the first failure so one bug doesn't flood the output. Seeds where `seed % 8 == 0` still shrink the builder's tile count, which is fine here.